The window's programming run is being moved onto the shared run code that the command line and the gang runner also use. The window programs one module, so a port text holding a comma-separated list must still be one port name, opened once, and used for one run.

Today FormMainLogic::Run does the whole run itself. It checks the path length and that the file exists, validates the stream, then opens a channel and drives its own fpl_ runner. I am handing that work to ProgrammingRun, with a RunView adapter that passes status, progress, log lines and the result back to the window. The gang runner drives the same run, and it probably takes several ports at once. So a list-splitting step could easily leak into the window's path, either in how the window fills the request or in the run itself. Nothing in the window should split the ComboBoxPort text. It goes into the request's port field exactly as typed.

Whether a name like "COM1,COM2" opens on real hardware is not the window's concern. If it fails, the existing PortNotOpened outcome covers it. The test should pin three things for the text "COM1,COM2": the channel is opened exactly once with the whole string, exactly one runner is created, and that runner receives the same unsplit port.